When removing an item fails partway, for example a folder that another program writes into while it is being removed, the result reports zero bytes freed, even though part of the item is gone and its space was given back. Totals understate what was freed. Failed removals should count what they actually freed.

Today BVRemovalResultFromReport returns a failed result with a size of 0 whenever report.succeeded is false, and it ignores report.freedBytes. The remover now fills freedBytes on failure with what went before the failure, which is the part of a folder that could not be removed whole. That figure gets thrown away here, so the printer's total and the JSON cleanedSize come out too low for items that are "not fully removed".

The fix is to pass report.freedBytes through on failure as well. I default to 0 there rather than to entity->size(), because a failed removal must never claim the listed size. The success path keeps using entity->size() as the fallback when the removal cannot tell, which happens with a debug switch. The log model's per-child summing needs the same treatment. A test should check that a failed result with freed bytes shows those bytes and still counts as a failure, and that the total adds them in.